When this test fails because not all "billAlreadyPaid" responses arrive in time, the failure message gets truncated, so the device log tail is mostly lost. The server side's log is also absent. Both logs should be fully visible on failure so the cause can be diagnosed.

Right now the test waits up to 180000 ms for the count of handled "billAlreadyPaid" status replies to reach expected. Then QVERIFY2 checks seen == expected, with a message that joins the "%1 of %2 handled" line and the last 3000 characters of device->log(). In practice the failure text is cut short, so most of the log never appears. The server's log is never included at all, even though the missing responses could just as well come from the server side.

I'll take the logs out of the assertion message. When seen != expected, I'll print them with qWarning().noquote() first: the device log tail, a "server:" separator, then the last 3000 characters of server.log(). I'll keep the same 3000 limit for both. QVERIFY2 then only states the count, so the failure line itself stays short and readable. The extra warning appears only on failure, so passing runs stay quiet.